During a live connection the debug page gets slow. Every refresh appends new lines. Once the page is at its line limit, each append also drops the oldest lines, and dropping lines at the top forces a full layout pass. The page should stay responsive while still keeping only about the newest 20,000 lines.

Today debugLog_ is capped with setMaximumBlockCount(kMaxDebugLines + 1). The extra block is there because every line ends with a line end, which leaves an empty last block. That cap makes the document trim the top on every insert once it is full. Dropping lines at the top costs a full layout, which is too much for every live refresh. The cap also turned off undo as a side effect. So I remove the cap and switch undo off directly with setUndoRedoEnabled(false); otherwise the undo history would keep everything that gets dropped.

Trimming moves to flushDebugLines. It does nothing until the page holds more than kMaxDebugLines plus a slack of kDebugLineSlack lines. Then it cuts the oldest lines in one step, back down to kMaxDebugLines, so most refreshes cost no layout pass. AppendDebugLine should also stop flushing one line at a time while live is active, and RefreshLive flushes the lines in one block instead. The test should pin three things: at 22,002 lines the page drops back to the newest 20,000, the next line below the threshold drops nothing, and no undo is available afterwards.